When an old-style .xls workbook is imported, every numeric cell comes out as a plain general number. The cell's own number format is ignored, so dates, percentages and custom formats lose their meaning. Numbers should read as Excel displays them, and the tests need a way to check this.

Today the test helpers can only write and read .xlsx through the Python scripts, so openpyxl acts as the reference. Nothing reads a file the way the import does. On the reader side, `TXlsReader::cellText` formats a Number cell with `GeneralNumberText` whatever its XF is. The parser collects the XF records and format codes but never turns them into a format per cell. I plan to resolve one `TNumberFormat` per XF after parsing. An explicit format code wins. Otherwise BIFF5 and later fall back to the built-in for that id, and older versions get a default. BIFF2 gets one entry per format id below `Biff2FormatCount` appended. Each id is parsed only once. An XF index past the end of the table still falls back to general text.

To test this I need `ReadSheet`, which opens a file through `OpenSheet` and collects every row from `ReadRow`. I also need `ReadingRefusal`, which returns the `Exception` message, or an empty string when the file reads. That keeps refusal checks short instead of repeating a try/catch in each test. The tests should pin down date-formatted cells in both date systems, custom format codes, built-in ids on BIFF5+ and BIFF2, and out-of-range XF indices.